Automatic backups before a launch are not dependable enough. Pruning decides which entries are automatic by looking at folder names alone, so an entry that merely looks automatic can be deleted. A save the game writes while it is being copied can leave a torn copy, and a later backup may then link to it as unchanged. An old entry that cannot be fully deleted fails without anyone being told. I want pruning to remove only entries the program really made. I want a changing file either re-copied cleanly or the backup refused. I want a failed deletion reported and retried, with no half-made leftovers in the backup folder.

As I read the automatic backup path, it copies the player and universe folders into a new entry named with the automatic prefix. It then prunes down to AutoBackupKeep by looking at the entry names. The existing test only counts two automatic entries and checks that the first run's entry is gone. Nothing here records that an entry was really produced by an automatic backup. So a folder named 自动_2020-1-1_0_0_0_0 that the program never wrote is probably treated as an automatic one and could be pruned or counted. The panel tests now refuse custom names that begin with 自动, 还原前 or 安装前, which closes the naming hole for new entries. Folders that already exist still need a stronger mark.

That mark is the backup manifest, read through game::readBackupManifest. It records a kind (Automatic or Manual) and the parts copied. Pruning should trust only entries whose manifest says Automatic. In the keep test I plant two name-only entries, one dated 2020 and one dated 2099. With keep at two, all of the following must remain: both planted entries, made[1] and made[2]. The 2099 entry is newer by name than anything the runs make, yet it must survive with its content "named". That proves name order does not decide. The two real entries must carry manifests of kind Automatic with parts player and universe.

The copy has to cope with a game started elsewhere that writes a save mid-copy. Comparing the source before and after each file is the natural check. On a mismatch the file is copied once more, and a second mismatch fails the whole entry. I do not want an unbounded retry, because a file that never settles would hang the launch. I also do not want to accept the copy silently, since later backups link unchanged files and would spread the torn copy. The fake desktop services need a hook, afterEachCopiedFile, that runs on the copying thread after a file's bytes are written. For the test I remove the shipworld so the character file is copied first. With one change I expect three copies, content "hero and more", and a modification time matching the source. With two changes I expect two copies and no backup. I also expect one question beginning 启动前自动备份存档失败：文件正被其他程序使用（ that names the native path of the save.

The removal of the old entry should belong to the new entry's commit, not be a separate best-effort step. If deleting a file fails, the old entry should be out of the list already, renamed to something marked as gone. The user then gets a message saying the backup finished but the older one could not be fully deleted. It gives the reason, for example read-only, and names the file. The next backup should finish the deletion. The prune test makes alpha.world in the first entry unique by changing the world first, then makes it read-only. It expects exactly one message and one leftover whose name contains quillmere-gone. After write permission is restored, a further backup must leave nothing but the single automatic entry and raise no new message. The fake services need messageTexts() for this, which I still need to check.

Staging and gone folders both carry a quillmere marker. So every test that ends in success or failure can assert that nothing containing it remains. The failed-backup test should also require the backup folder to be completely empty, which is stronger than having no automatic entries.

Edge cases I want covered are the planted entries dated both before and after the real ones. The short waits between runs keep entry timestamps distinct, and the retry of a leftover must not report again.